Today, quitting the app while it is still working on something the user asked for closes the window right away. That work can be a file still being read, a command still running, or a save still being written. Whatever was left over is silently lost. Also, files that a later launch hands over while a quit is under way are simply ignored.

What I want: quitting first finishes what the user already asked for, in the window, and then closes. A later launch that tries to hand over files during a quit should learn it was refused, wait for this instance to end, and then open those files itself.

Right now both quit paths end the application immediately. The AppDelegate terminate handler sets m_mayClose, closes the window and calls QCoreApplication::quit. mayClose returns true as soon as applicationShouldTerminate answers now. Neither path checks whether the session still has reads, commands or writes pending. During a quit, quitting() calls stopListening on the single instance. The received handler also drops files whenever m_delegate->isTerminating() is true. Together these mean a hand-over in that window is silently lost.

I'll route both paths through one helper, settleBeforeClose. If m_window.session().isSettled() is true, it marks the shell closable and returns true. Otherwise it starts a QuitWait on the session and window, returns false, and lets the QuitWait call closeNow once the session settles or the user gives up. closeNow sets m_mayClose, closes the window and quits the application. I keep the QuitWait in a QPointer so mayClose can refuse further close attempts while a wait is running; otherwise a second Ctrl+W would start another wait. I'd rather do this in the shell than block inside the close guard, because the window has to stay live so the pending work can finish and the user can see what the quit is waiting for.

On the hand-over side, quitting() switches to refuseHandOvers. The instance keeps listening, but it closes each later connection without an answer, so the other launch knows to wait and then run on its own. With that in place, the isTerminating check in received is no longer needed, since anything that arrives is really taken.

Tests should cover several things. Quitting with a pending read waits and then closes exactly once. A second close during the wait is refused. An already-settled session closes at once. A launch whose hand-over is refused during the quit ends up opening its own files; the launcher helper probably needs busy and quit timings to exercise that last case.